When a batch of received messages fails to reach disk at its end, the worker stops showing send results until some later batch of received messages ends and is written. If no such batch comes, results stay hidden from the screens. This holds even after an ordinary write of the worker's changes has succeeded, and even after the run is over. Send results should appear as soon as a successful write has put their marks on disk, whichever write that is. The two kinds of batch failure, not queued and not written, should also be logged apart.

Today a failed batch end sets `batch_unwritten`. Both `end_batch` and the write-behind path in `pump_into_store` go through `batch_ended`. While that flag is set, three places refuse to advance `send_shown` to `send_count`: `worker_write_behind` after a successful write, the capture branch in `connected_loop` for the written-in-place case, and `fail_unacknowledged_sends` at a run's end. Only another batch end clears the flag, and only when that batch is written.

That condition is stricter than the rule it serves. A result should reach the screens once its mark is on disk. When `worker_write_behind` returns with `rc == 0` and no batch is open, what was changed, including marks an earlier failed batch held in memory, has just been written, so there is no reason to keep waiting. With the flag, a worker that sends but receives nothing further never shows those results. At the run's end `fail_unacknowledged_sends` also leaves them held, although it states that the run's marks were written in place.

I am dropping the flag rather than teaching each site how to clear it. The only fact the flag carries, "a batch's marks may not be on disk", is already known at the point where it matters. `end_batch` can return whether the batch was written, and the test-hook branch in `pump_into_store` can use that value directly. The write-behind branch already computes `written` and gates `show_batch_results` on it. Outside a batch, a successful `worker_write_behind` is itself the proof that the marks are on disk. Clearing the flag from `worker_write_behind` instead would keep two sources of truth and still leave the run-end case to reason about.

The condition in `worker_write_behind` and in `connected_loop` then becomes simply `!w->batch_open`. An open batch still defers showing results to its end, as before. At the run's end, `fail_unacknowledged_sends` reports `any` when results were pending and always sets `send_shown` to `send_count`. If a batch end fails now, nothing is shown at that moment. The next successful write outside a batch, or the run's end, shows them.

The logging needs care once `batch_ended` is gone. The write-behind path has two distinct failures. `quorvane_msgstore_batch_end_behind` may fail to seal the batch, and that deserves a "could not all be queued yet" line. `quorvane_msgstore_write_behind` may fail, or the batch may not be sealed, which leaves `written` false and gets the existing "could not all be written yet" line. A seal failure therefore logs both lines, which I think is fair: nothing from that batch was written. `end_batch` keeps the written-yet line for the in-place case. The `batch_unwritten` field in the worker struct goes too. Any other users of it still need a look.

The existing test asserted the old behaviour: no result while the file could not be written, not even at the run's end. It has to go, and its `std::filesystem` include with it. The open-batch guard becomes a shared `BatchLetGo` so other cases can reuse it. A replacement test should pin three things. While a batch of received messages is held open, the result stays unshown. After a batch end that fails, a later successful write outside any batch shows the result without another batch arriving. The run's end shows any still-pending results and reports that it did.